The main window code and its helpers keep talking about "the design": the design's places, designClient_, a design rectangle per control, names that "follow the window's design". That wording is vague about what it means. It should say plainly that the names, twips positions and sizes belong to the form itself, so readers understand where the layout comes from. Behaviour stays as it is.

Today Form1 remembers a client size called designClient_. fitFrame works it out as outer_ minus the frame margins, kept to at least one pixel, and uses it for the minimum size and the resize. relayout takes the stretch as size() minus designClient_ when sizing_ is Minimum, then moves each Following entry with its design rectangle through followed(). The comments say "design" throughout, but what they mean is the form's own layout: its names and its twips rectangles. I rename designClient_ to formClient_ and Following::design to place, with a note that it is in pixels as laid out in the form. I reword the header comments, the control-list comment and the font comment to match.

This is naming only, so nothing about the arithmetic or the Follow cases changes. The same wording sits in the Windows Form1Window header, the twips helper with followed() and place(), and the app::Window header, so I change them together and rename followed's parameter to laidOut. No new test is needed. The existing layout tests should pass unchanged, and a build shows whether every use of the old names was caught.